When a developer runs the game binary while standing in the project's source checkout, the game treats the checkout as its data folder. The checkout has the authored maps and the shaders but none of the generated data. So the game starts against incomplete data, and it may write its settings over the developer's own config.json in the checkout. The game should accept a folder only if it holds every kind of data it loads. Otherwise it should run from its own folder and leave the checkout's files exactly as they were.

The folder lookup tries the working folder first, then the program's own folder, and never any other folder. The test helper LendGameData makes a folder "see" the game's data by linking only `assets` and `shaders` into it. That suggests the lookup probably judges a folder by a shallow look at those top-level entries. The source checkout has `assets/maps` and `shaders`, so it would probably pass that look. The game would then adopt the checkout as its home, load from a half-populated tree, and save config.json and similar files into the developer's working copy.

The fix is to make the test of a folder exact. GameFolder should know the full list of data files the game loads, which I'll expose as GetDataFiles. It should also report the first one missing, which I'll call FindMissingData, returning an empty string when nothing is missing. Find then accepts a candidate only when nothing is missing. I prefer this to some other signature, such as a marker file or a check for one generated file. A single marker could be present while other generated tables are absent, and the list of real files can't drift from what the loaders open. Where a path lives in code, it should come from one named place. The ambient-occlusion shader path, for example, should become a constant on PostFXChain that both the chain and the list can use, so the two stay the same.

The first new test builds a folder by linking every listed file one at a time, plus the `shaders` directory, and asserts that nothing is reported missing. It then removes one representative file per table the game loads by, taking the last file of each table where the order is known. Each time, it expects that exact file name back and expects Find to reject the folder. Finally it removes `shaders` and expects "shaders" as the answer. One edge case: the blaster's impact sound appears twice in the list, so the linking loop must skip a file that already exists rather than fail on a second symlink.

The second test reproduces the checkout scenario for real. It mirrors the source directory by symlinking its top-level entries. It skips anything starting with "build", dot entries, and the developer's own config.json, binds.bin and saves, so the test never touches or depends on them. Before running, it asserts that the checkout really has `assets/maps/pentagram.json` and a `shaders` directory, so the scenario is what it claims to be. It writes a small config.json of "theirs" and records the folder's names. It then runs a placed copy of the program from the checkout with the exit-after-title variable set and waits for the title line. It requires a clean exit, an unchanged config.json, an identical listing, and a config.json created in the game's own folder instead.

LendGameData and PlaceProgram are needed here, and probably by other tests as well. I'll move them into a shared testing header rather than copy them, and pull them in with using-declarations.

Because the checkout case runs the real program, a wrong folder choice could make it hang instead of fail. The child-process helper is gaining a time limit that kills the child's process group. Whether this test should pass a timeout still needs a look; for now it calls RunChild without one.